Redrawing the traffic graph is slow when there are many vehicles. Each rebuild walks the vehicle list several times and looks up every image scanline for each dot it stamps. Rebuilds should be quicker while the picture stays identical, and the nearest-dot picking under the mouse must keep working.

Right now rebuild() walks vehicles_ three times. The first pass finds the x range, skipping unknown temperatures. The second calls values() only to count m and N. The third calls passes() and values() again, then draws. On top of that, stampDot() fetches picture_.Image() and calls scanLine(y) for every span of every dot. I want a single pass that gets the range and the counts, and that, for each vehicle that passes and has a known x, stores a compact Row. The Row holds x, the pointer, T, lane, subclass and an index range into one flat rowValues_ array, with the values already sorted. Drawing then walks rows_ and never touches the vehicles' memory again. Before stamping, I cache the image bits, stride, width and height in members, and stampDot() works from those.

One subtle point is that unknown-temperature vehicles still add to m, and to N when they pass, as they do in the second pass today. They must only be kept out of lo/hi and out of rows_. The stride is bytesPerLine()/4, since the dots are 32-bit pixels. A test should build thousands of dots with ties and check that picking returns the pixel-nearest dot, the earlier one on ties, measured against a brute-force scan of pickList().